In the landscape table layout, the take-back and hint buttons shown during play sit partly under the trick's cards, so the player can't reliably see or click them. They should sit on open cloth right of the trick: clear of all three trick cards, below the right seat's name under its hand, above the own hand, and left of the other side's pile. This has to hold at every common landscape window size, including when a strip is reserved at the top. The existing 1280×1024 button-placement expectations need to reflect the new spots.

Today `placeTable` puts `BUTTON_TAKE_BACK` at `x0 + 630, y0 + 485` and `BUTTON_HINT` at `x0 + 635, y0 + 515`, both 60 wide. At 1280×1024 in the landscape layout that gives 758,613 and 763,643. That area is where the trick's cards land, so the buttons end up partly covered by the cards. The two buttons are also staggered by five pixels horizontally, for no clear reason.

The cause is simply that the offsets are a little too far left. Moving the buttons right of the trick and just below the right seat's name puts them on free cloth. I am using `x0 + 660` for both buttons, with `y0 + 500` for take-back and `y0 + 529` for hint. That gives a single aligned column, and the expected places at 1280×1024 become 788,628 and 788,657.

I could instead compute the positions from the trick geometry or the hand rectangles. But every other entry in `placeTable` is a fixed offset from the origin or the window edges, and mixing in derived positions would make this one function inconsistent. So I keep fixed offsets, add a short comment explaining why they sit where they do, and let a test guard the constraints.

The risk with fixed offsets is that the origin shifts with window size and with the last argument of `placeTable`, the one the test calls a strip. So the test covers several sizes: 1024×768 with strip 0 and with strip 19, 1280×1024, and 1920×1080 with strip 19. For each size it builds a `TableGeometry` from the placement's origin and the client size. It treats each button as a 30-pixel-tall rectangle and asserts four things:
- the button does not overlap any of the three `trickCard` rectangles;
- its top is at least 226 pixels below `hands[2].y`, which is where the right seat's name ends;
- its bottom is at or above `hands[0].y`, the own hand;
- its right edge stays within `hands[2].x + 185`, left of the other side's pile.

`SCOPED_TRACE` on the size and the button index keeps failures readable. The 226 figure is where the right seat's name ends below the top of its view, and 185 marks the other side's pile. I put a comment next to the 226 so a later reader knows what it measures.

Beyond the new test, the landscape take-back and hint rows in `GameButtonsByLayout` need the new coordinates. The portrait rows stay as they are. If portrait buttons come from separate offsets, they probably deserve a similar check later, but that is outside this fix.